When a batch drives the Excel or Word application, every file is loaded only at the moment it is opened, so the office sits idle while the caller works on earlier files. The caller already knows which files come next, in order. It should be able to pass that list so they are loaded ahead and the batch runs faster.

Today StartExcelApplication takes only the registry and an optional SpareOffice, and the workbook opens its file through the single session held in ExcelState. Nothing lets the caller name the upcoming files. I am adding a third parameter, a vector of paths in the order they will be opened, with an empty default so that existing callers still compile and behave as before. A read-ahead helper in ExcelState loads workbooks through LoadDocument as a Spreadsheet. Word gets the same helper, built with LoadForPrinting. A file may end up loaded in an office other than the application's own, so each workbook and each document keeps the session that holds it. Close, page set-up and printing then run on that session, not on state_->session.

Quit now ends the read-ahead, not the session directly. That must still shut down the main office and discard any loads nobody asked for. Some edge cases need care: an open whose path is not the next one expected, an empty or missing file name, and an empty list, which should mean plain loading. Tests should check that files passed in order open correctly from the read-ahead. They should also check that an unexpected path still opens, that closing and printing use the holding office, and that Quit leaves no loaded document or office behind.